The metronome screen tests check behaviour but never check placement. Nothing catches a help bubble or a pop-up that ends up partly outside the window on some device size. I want a test, run for every device in the suite, that shows help and confirms each help bubble lies within the window. It should then open each pop-up the screen offers (meter, subdivision, load, save) and the keypad in turn, and check each stays inside too. It should also write a picture of each state to the build folder, so a person can look at the layouts by eye.

The metronome screen suite already drives the view through its pop-ups: tapping the main LED screen, the subdivision, load and save buttons, and the LED frame for the numpad. It only looks at state, though: text in the preset list, what the field holds, whether a popup is open. Geometry is never asserted, so a bubble or panel that overflows on a small device passes quietly. The fixture is parameterised by device, so one new test covers every size.

I start with help. I turn on kGeneralShowHelp before openScreen so the bubbles are built with the screen. The bubbles are TooltipView instances tagged 9981 through 9990, and I look each one up with viewWithTag and a dynamic cast. I count them and expect exactly ten, so a missing bubble fails instead of shrinking the check. After that I switch the setting off and post kNotifyHideHelp so the bubbles go away before the pop-ups open. Otherwise they would clutter the pictures and perhaps sit over the controls I tap.

The containment check converts each view's frame to window coordinates with inWindow and tests both corners against root->bounds(). I grow the bounds by half a point with insetBy(-0.5, -0.5), because frames that sit exactly on the edge can round slightly past it. Without that margin the test would fail on rounding rather than on real overflow. For the pop-ups I check the popup view itself. If it is a BaseActionView, I also check its borderView, because the visible box can sit inside a larger transparent view and could overflow on its own. The keypad is reached by tapping ledFrameView and checked through v.numpad().

The pictures are a side output for a person to look at, not an assertion on pixels. Before each snapshot I advance the clock by 0.6 so any open animation has settled, then render the window and write metronome-<what>-<device>.png under METROVA_TEST_BINARY_DIR. I expect writePNG to return true, so a broken path shows up in the results. The build probably needs to define that macro for the test target; I still need to check that it does. I keep the pop-ups in a table of names and functions that open them, which needs <functional>. Each one is opened, checked, photographed and closed with closePopup before the next, so pop-ups never stack.

The test pins down three things for every device. All ten help bubbles exist and sit in the window. Each of the four pop-ups opens, with the ASSERT stopping that device's run if one fails to open, and it and its box sit in the window. The keypad opens and sits in the window. New includes are needed for BaseActionView, TooltipView, UIBorderView and the notification names.